The test helper `muster(int typ)` builds its sample program by hand: it sets the program directory, opens the TARVIS.ART catalog and resets the project. Other test files already get a sample program from a shared support helper. This copy should use that shared setup so fixtures stay consistent and are kept in one place.

Right now `muster` creates a `Programm` and sets `verzeichnis` to `TARVIS_PROGRAM_DIR`. It fills `katalog` by dereferencing `Katalog::oeffnen(p.datei("TARVIS.ART"))`, calls `ProjektZuruecksetzen(p.z)`, and only then applies the type-specific parts: `ZentralenTyp` and `ZentralenNameSetzen`. The first part is generic setup that other tests probably need too. Another test file already includes "support/Programme.h", so I'll include that header here and start `muster` from `test::musterProgramm()`. The type-specific lines stay as they are.

Before I switch, I need to check that `musterProgramm` really does the same three steps: same directory, same catalog, and a reset project. If it sets anything more, the tests in this file might behave differently. I also need to confirm the helper returns by value, so `p` can still be changed here and returned. A test should pin down that `muster(typ)` still yields a program whose `ZentralenTyp` equals `typ`, with a name set for that type and the catalog loaded.